The tally command builds its whole report in memory and writes it only at the end. A long parts list therefore delays output and holds the entire text at once. I want the report, in every format (text, json, csv, gost), to go out while it is being made. Failures must behave as they do now. When standard output stops taking bytes, such as a full disk, the program should stop at the first piece that fails, print the single usual message once and exit with status 2. A reader that closes the pipe should still end the program quietly.

Today `WriteStdout` receives the finished output as one string. On text, or on any format going to a terminal, it runs `tally::VisibleText` over the whole string, then hands it to `tally::WriteStandardOutput` and throws `QuietFailure` if that fails. `WriteCp1251Stdout` works the same way. When stdout is a terminal it converts the whole buffer to UTF-8, writes it, and warns afterwards. Everything rests on having the complete report first. For tally with tens of thousands of lines, that means a large buffer and no output until the end.

I will turn the stdout path into a sink that implements `tally::TextSink`, so the formatters can push pieces into it. It will also have a variant for the -o `AtomicFile`. Keeping the single-buffer design and only speeding up the formatters would not fix the memory or the latency, so streaming is the real change. Two things no longer work once output is cut into pieces. First, making control characters visible cannot be done piece by piece if a sequence can straddle a boundary, so I need a stateful `VisiblePieces` that holds back an incomplete tail and flushes it in `Finish`. Second, the Windows-1251 to UTF-8 conversion can go per piece, since that encoding is one byte per character. The terminal warning becomes a separate `WarnCp1251OnTerminal`.

Warnings need care. Messages the writer produces for stderr have to appear before the output that follows them, so the sink prints any pending ones at each `Write` and again in `Finish`. Failure handling must also hold up under streaming. The first rejected piece throws `QuietFailure`, and nothing should try to write again or repeat the message. The error text, "dragmet-cli: стандартный вывод не записан: нет места на диске", is probably produced near `WriteStandardOutput` or the top-level handler, and I should check that it is emitted exactly once per run. With a closed pipe and default SIGPIPE, the first write kills the process. With SIGPIPE ignored, the EPIPE must end the run with status 2 and no message.

Other parts move with this. JSON can no longer be built as a library tree and dumped, so it will be written line by line. Its bytes then have to match what nlohmann's `dump(2, …, replace)` would produce, including escaping, invalid UTF-8 replacement and ambiguous candidates. That needs its own formats test with hostile names.

In this file I want tests that pin down the failure behaviour over long output. The first writes a 20000-line list to `/dev/full`, with every tenth line an unknown name so warnings and unmatched entries are mixed in. For each of the four formats it expects status 2 and stderr equal to exactly that one message. It skips where `/dev/full` is missing. I also want to widen `ClosedPipe.EndsQuietly` so that, besides the short `find`, it runs a long text tally and a long json tally. Each should run under both SIGPIPE dispositions, with a trace naming the case, expecting a SIGPIPE death or status 2 and empty stderr.